When "Save as" in the snapshot dialog fails (the file cannot be opened, the JPEG cannot be written, or the final write does not go through), the existing file is kept, but the dialog stays silent. The user thinks the picture was saved. They should get a notice naming the file that was not written, the same way the toolkit's other saves report failures. A successful save should show no notice.

Right now OnSaveAsBtnClicked writes through a save-file object. If the open, the JPEG save or the flush fails, it calls cancelWriting and returns without a word. It also calls commit and ignores the result, so a failed final rename or replace goes unnoticed too. The old file survives either way, which is right. The only gap is that nobody is told. I'll add a private helper, ShowSaveFailed. It builds a struInfoTipsData holding a translated message with the path in native separators, sets the dialog's window as the follow widget, and goes through CInfoDlg::ShowInformationAtScreenRightBottom_V3. Other saves probably report failures the same way, so the user sees a familiar notice. I'll call it on both failure paths, after cancelWriting and when commit returns false.

The header needs the new declaration, and the source needs the CInfoDlg and QDir includes. The existing failed-save test caps the file size so writes fail. It should install the tip recorder and check for exactly one tip whose text contains the target path. Then it should save again normally and check that no tip appears and that the file changed. On Windows the native separators may not match the path the test builds, but the test runs under rlimit, so probably only on POSIX.